Several test files have lines running past the project's column limit, and other spots are laid out inconsistently. One is the pipe-name save test, where a long assertion and its streamed message sit on one line. The tests should match the formatter's output so formatting checks pass and later diffs stay clean.

In the ProjectSaveFault test NameOfAPipeIsRefusedAndKept, the EXPECT_TRUE that checks the message for "not a regular file" streams the message text on the same line. That line is too long for the project's column limit. The formatter breaks it at the << operator and puts the message on an indented continuation line. I'll reflow it the same way the formatter does so a formatting check leaves the file alone. Other test files need the same treatment, such as report export, the engineering window and the JSON key lists.

This is layout only. The assertion, the expected substring and the streamed diagnostic stay the same, and so do the surrounding checks on the file and strays. I won't reword or shorten the message text to make it fit, because that would change behaviour in a formatting pass. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.